The explorer test fixture sets up the program's hooks in two passes, so the settings record is read before the document is registered to observe section changes. Setup should register everything once, before settings load, and teardown should unhook everything before clearing shared state.

Right now SetUp builds a ProgramSeams with only prompts and sessionDialogs, installs it, calls ReadSettingsRecord, and only then creates the CMainDoc, sets sectionObserver and calls InstallSeams a second time with the same object. During the settings read there is no section observer, so whatever the document would see then is probably missed. Reinstalling also relies on ProgramSeams being copyable and on InstallSeams tolerating a second call. I'll create doc first, fill in all three fields, and install once with std::move, so the fixture keeps working if ProgramSeams is move-only. The new include of support/seams.h probably provides the declarations this needs; that still needs a look.

In TearDown, prompts.doc is cleared while the seams are still live, so a late prompt could reach the scripted prompts with a null doc. Calling InstallSeams({}) first, then clearing prompts.doc, then resetting doc avoids that. Tests should check that section notifications raised while settings load reach the document.